When a song is read from standard input ('-') and stdin is an interactive terminal, the tool sits waiting for input that will never be a song. It should refuse up front with a clear error, before doing any work, telling the user to redirect stdin from a song file or a pipe.

The terminal helpers in this file can already say whether standard error is a terminal, on Windows and on POSIX. The caller uses that to decide whether to show the live progress line. Nothing can yet say the same about standard input. A run given "-" among its inputs will just block on a tty. The fix is a standard_input_is_terminal helper beside standard_error_is_terminal, in both platform branches.

On Windows the stderr check switches on virtual terminal processing through the console API. For stdin, all I need is a plain yes or no, so _isatty(_fileno(stdin)) does the job with no console mode to set. On POSIX, isatty(STDIN_FILENO) matches the existing stderr check. The caller in the option form is probably a new up-front check that scans inputs for "-" and reports the error. A test would run with "-" on a tty, expect the message and a failure exit, and check that piped input still works.